When the input folder given to Qod_PDF already ends with a path separator (for example a Windows folder ending in "\"), each file in the list is looked up with an extra "/" after it. Error messages then report a doubled separator in the path. File paths should be built with exactly one separator between folder and file name, whether or not the folder already ends in one.

In qodpdf_Elabora, two loops walk the entries of qodpdf_Files: one checks each file, and one processes them. Both build the path as qodpdf_Dir + "/" + nome. The existing test shows qodpdf_Dir can hold a value ending in "\\" (cartella + "\\"). So a missing file is reported as something like "...\\/zz.png" instead of "...\\zz.png". The doubled separator probably still resolves on most systems, but the message is wrong and the paths are inconsistent. I'll add a small helper in the anonymous namespace. It appends "/" unless the folder is non-empty and already ends in '/' or '\\', and both loops use it so the check and the processing build the same path. An empty folder still gets a "/" prepended, exactly as the old concatenation did, so that behaviour stays unchanged. I'm not normalising mixed separators or trimming several trailing ones, because that goes beyond the reported problem.

The test should use the folder already set up with a trailing backslash and give it a list that names a file that does not exist. It then pins down the exact error text: the path must contain the single "\\" before "zz.png".